Converting a spreadsheet sheet to text goes badly when one stray cell sits far from the rest. The office writes out the whole rectangle from A1 to that cell, which can mean gigabytes of output. Such sheets should be refused with a clear reason, and nothing should be written to the output file.

Today ExcelSheetToText loads the workbook, finds the sheet number with SheetNumber, fills an empty A1 and has the office export the sheet. The office writes every cell from A1 out to the last used row and column. A single cell at XFD1048576 therefore produces about 17 GB of text. I want to check the sheet's extent before anything is exported. I'll ask the sheet for its content cell ranges, take the largest EndRow+1 and EndColumn+1, and throw an EngineError if rows times columns goes over a cap. I'll set the cap at 2^25 so that the largest .xls sheet (256 by 65,536) still fits. The arithmetic has to be int64, because a full sheet gives 17,179,869,184 cells.

The error message gives numbers with grouped digits, using the messages helper, so the engine needs that header. The test uses a far-cell.xlsx fixture and pins several things. The call returns 0. The only error recorded is ERR_EXCEL_FAILED. The pre-existing empty export.txt stays empty. LastFailure gives the exact text with the row, column, cell count and limit.